The console's "list" command returns every object of a class in a single answer. With classes that hold many thousands of objects, the answer is huge, and a caller cannot fetch a class in pieces. I want "list" to optionally return one page: objects in increasing oid order after a given oid, up to a given count, with a marker saying whether more remain. A plain "list" with no extra keys must answer exactly as it does today, so existing scripts keep working. Bad paging values or unexpected keys should be refused with a clear reason.

Today the handler's "list" branch walks store.list(topic), turns each object into a text block, counts them and appends an ack carrying count. It ignores any keys on the command. So there is no way to ask for part of a class, and an extra key like "name=gold" on a list is silently accepted. Callers that page through a class, probably including drift checking against a peer, have nothing to page with.

I'll parse the list's keys up front. "after" takes an oid through the same parseOid used elsewhere, and a bad one is refused as "Bad object id 'x' for key 'after'." "limit" must be a whole decimal number from 1 to a class-level maximum, kListLimit, which the refusals name as 100000. Anything else is refused as an unknown key, naming 'after' and 'limit'. Seeing either key marks the request as paged. A paged request calls store.page(topic, after, limit, more), and the ack gains more=yes or more=no. An unpaged request still calls store.list and leaves more out, because scripts read that answer as it is. Adding more to every answer would be simpler, but it changes the plain form for no gain. The store's page method still needs a look to be sure it returns oid order and sets more only when objects really remain past the page.

Tests should add three domains and check that plain list shows count=3 and no more. limit=2 should return a and b in order, leave out c, and say more=yes. Paging after the second oid should return only the third with more=no. A page ending exactly on the last object must say more=no, not yes. A page after the last oid should give count=0 and more=no. The refusal table gets cases for a bad after, a non-numeric limit, 0, 100001 and a stray key, and the stored policy count must stay unchanged.